When the path guard judges a file, it probes the file's path and the protected paths on disk again and again. It stats and resolves the same places several times within one call, and it re-splits and re-stats each protected path every time one is compared. This is wasteful. The repeated lookups can also disagree with each other when the filesystem changes in the middle of a call. One judgement should look at each place once and reuse what it learned.

Today PathGuard::Judge and RememberDirectory take no facts object for the file, so each helper works out the file's facts again for itself. On the other side, HeldReaches gets a protected path as raw text plus an optional PlaceId. It splits that text on each call that gets past the place check, and runs PlaceId::Of on the directory whenever the last name matches the held name. HoldNearestDirectory does not know whether the file's own directory has just been tried, so it probably tries that directory again before walking upward. The fix is to pass one lazily filled facts object for the file (a PlaceFacts, forward-declared in the header) through Judge and RememberDirectory. HoldNearestDirectory also gets a wholeFailed flag so it can skip the level that has already failed.

I prefer one cache object per call over caching inside FileSys. The facts are only valid for a single judgement. Protected paths can reuse the status and resolution the guard already recorded by overriding Resolve. Edge cases to handle: a last name that is a link, or a path containing "..", must not be compared by its text alone. A directory at the filesystem root must come out as "/". Tests should pin down missing-versus-existing comparisons, links to nothing, ".." paths, and that verdicts are the same as before.